When a map runs, every point sets the Trump card's run-time preset, peak preset and mode to the same values. Each time, the log repeats the same "preset set to" and mode lines. Worse, the run-time preset line asks the card for its true preset just to print it. The log should name these settings once, and again only when one of them changes, and the card should not be queried just for logging.

Today MTrump::SetTrumpRTPreset logs "set RT preset to" using TrumpRTPreset(), which probably sends SHOW_TRUE_PRESET to the card. The start-up command list in the test ends with that read-back. SetPeakPreset logs every call too. The card object does the same in setRTPreset, setPeakPreset and setDAQCardMode, so each point of a map adds a block of identical lines. When the code reaches the log line, the card has already taken the command, so I can log `seconds` itself and drop the extra query. I'll keep the last logged value in std::optional members, m_loggedRTPreset and m_loggedPeakPreset, declared in the header. A member that is still unset always differs from any value, so the first call logs. I'm not using a bool "already logged" flag, because a changed value must be logged again. The early-return path keeps its current behaviour.

The saving of the settings is unchanged. The test should run several points with the same presets, and each later point should log the same, smaller number of lines than the first. No SHOW_TRUE_PRESET should go out after the first point. A new peak preset should add exactly two lines, one from the card object and one from MTrump. The start-up command list expectation also has to lose SHOW_TRUE_PRESET.